Today the command-line tool can run one calculation at a time (calc), or compute a fixed design graph, but there is no way to see how the result changes when two inputs vary together. Engineers who want a design map must script many separate calc runs and stitch the output themselves. I want a "map" command: given a project and two input ranges (each as NAME=FROM:TO:COUNT, in the project's units), it runs a calculation for every pair of values and prints the results as text, JSON, CSV or an Excel file. The usage text should list it.

The command table in this file, kCommands, pairs each command name with its usage text and the function that runs it, and PrintUsage writes those texts out. To add the map command I register a new entry here pointing at vesk::cli::RunMap, which I declare next to RunGraph in the commands header and implement separately. The usage text has to name the axis syntax, --jobs, and the three output choices, and list which inputs may be varied: interburden, depth, crosscut, entry-centers, height and cmrr, all in project units. That is too long for one line, so I write it as a multi-line string the same way the units entry already does, with continuation lines indented under the command.

While I'm here I put the name on its own line for the entries whose usage text no longer fits beside it (calc, export-ondar, units), so the table reads consistently; those strings keep their text. The --json/--csv/--xlsx choice is shared with graph, so a small TableOutput helper that takes those options and counts how many were given makes sense rather than copying the parsing; at most one is allowed.

Tests should run map end to end: the first cell, holding the project's own values, must match what calc --json prints for the verdict and factors; cells should run with x changing first; CSV should have a header plus one row per cell; the xlsx output should be a zip; and bad usage should exit with 2.